The time-domain benchmarks size their padded chirp-z transforms and FFT floors with the next power of two. The library's chirp-z transform is moving to shorter 7-smooth padded lengths, so the benchmarks' floors and reported lengths should match the transform length the code actually runs.

This benchmark file sets each chirp-z FFT floor at a padded length from paddedLength, which returns nextPowerOfTwo(2K - 1) with K = 2N + 1. The header comment describes L the same way. chirpZTransform is switching to convolutionLength(2n - 1), the shortest length with no prime factor above 7. That function is being declared in the public header, so benchmarks can call it. If I keep nextPowerOfTwo here, the floor times an FFT of a length the transform never uses, up to twice as long. The ratios against that floor would then flatter the transform.

So paddedLength calls convolutionLength on the same argument 2(2n + 1) - 1, and the header comment says so. I am not rounding to 2^a·m lengths here, because the floor has to mirror the library's choice exactly. The other chirp-z benchmarks and their L counter need the same swap. Any remaining nextPowerOfTwo callers that size convolutions still need a look. A test should pin down that convolutionLength returns at least 1 for an input of 0 and never returns less than n.